Each fuzz target sets up its own global state. It installs a Yes-answering user interface. Where a disk is involved, it builds a device table with one adapter and one attached disk, wraps that in a pass-through transport, and makes that transport active. At the end it clears both by hand. This is copied in several places, and the manual reset at the bottom only happens if control reaches it. I want this setup and teardown in the shared fuzz support header so each target gets it in one line, and the global state is always restored when the scope ends.

Today every target repeats the same steps. It declares a static YesUi and calls SetUi with it. Where a disk is needed, it builds a DeviceTable, calls AddAdapter("fuzz"), attaches the disk at 0,0,0, creates a transport with MakePassThroughTransport, and passes that to SetActiveTransport. Before returning, it calls SetActiveTransport(nullptr) and SetUi(nullptr). CheckLoad follows the same pattern for the UI. The teardown only runs on the straight-line path. If an early return is ever added, or an exception passes through, the globals keep pointing at a table and transport that have already been destroyed.

I plan two small RAII classes in the shared header, both non-copyable. AnsweringYes owns a YesUi, installs it when constructed and clears it when destroyed. AttachedDisk takes a shared_ptr to a ScsiDevice, owns the DeviceTable and the transport's unique_ptr, and resets the active transport in its destructor. I considered one combined helper, but some users (CheckLoad, for example) need only the UI, so two classes are the better fit. Because the YesUi now lives inside the guard, it no longer needs to be a function-level static.

The header will need <memory> plus the scsi_layer and transport headers, and the fuzz targets can then drop their own includes for those. Member order matters: table_ must be declared before transport_, so the transport is destroyed first while the table it wraps is still alive. In each target the guard has to be declared after disk, so it clears the globals before the disk is released. I'd run each fuzzer over its existing corpus to confirm the behaviour is unchanged, and check with ASan that nothing still refers to a dead table after the target returns.